A data control can bind text-like controls to record fields, but a picture box and an image box cannot be bound to a picture field through a common interface. Today both widgets expose the same trio of members for the stored picture bytes, loading stored bytes, and a revision counter, yet nothing ties them together. Binding code probably has to special-case each widget type, and any future picture-showing control would need the same treatment. I want both picture widgets to be bindable to a picture field through one shared abstraction, so a data control can treat any picture-capable control uniformly.

PictureBox and ImageBox each declare storedPictureBytes, loadStoredPicture and an inline pictureRevision that returns m_revision. PictureBox's comment already says these exist for data binding. The two classes share only QWidget as a base, so code that binds a control to a picture field probably has to know both concrete types, either by casting to each in turn or by duplicating the logic. That is the cause of the friction: a shared contract exists only by convention.

I plan to make both widgets also inherit a small abstract interface, BindablePicture, declared in platform/BoundControl.h alongside the other bound-control machinery. The three existing members become overrides, and their behaviour does not change. I am choosing a plain interface over another QObject base because multiple QObject inheritance is not allowed, and QWidget must stay the first base so moc and Q_OBJECT keep working. I am also not using a dynamic property or invokable-method lookup, because a virtual interface is checked at compile time. The interface must not derive from QObject. It needs a virtual destructor, and pictureRevision stays const and returns quint64 so the overrides match exactly. I will reword the PictureBox comment so it names the interface as the thing a data control binds through.

Elsewhere, BoundControl.h has to define BindablePicture with those three pure virtuals. The data-control binding code should then take a single dynamic_cast to BindablePicture instead of handling each widget type separately; I still need to look at where that code lives. A test should bind each widget through the interface pointer, round-trip bytes with loadStoredPicture and storedPictureBytes, and check that pictureRevision changes on set and on clear. It should also confirm that empty bytes clear the picture.